Every parameterized test file repeats the same boilerplate to name its cases: a PrintTo overload that prints the case's name, plus a lambda passed to INSTANTIATE_TEST_SUITE_P that returns it. The argument-parsing tests should stop duplicating this and name their rows the same way the other suites do.

In the argument tests today, ArgumentCase has a name field. A PrintTo overload streams c.name so failure output shows the row name instead of raw bytes. The instantiation also passes a lambda that turns info.param.name into a std::string for the test's name. The command tests and the simulator-folder tests carry the same pair. The duplication is the problem: every suite reimplements it, and the copies can drift apart.

The other suites are moving to a RowName helper from support/namedrows.h, so I include that header here, drop the local PrintTo, and pass RowName as the name generator. I should check that namedrows.h also supplies a generic PrintTo, or some other printing, for structs with a name field. Without it, gtest falls back to printing bytes, and failure messages get worse. The test names should not change: they are still "List" and the other name strings, with an empty prefix on the instantiation.